Every dialog test fixture in the objects tests repeats the same setup and teardown: it starts the UI test harness, and afterwards checks that no unexpected UI calls happened, that the dialog's open flag went back to zero, and, where there is one, that the preview bitmap was freed. The pixel-comparison loops are copied around too. Gather this into one shared place so new dialog tests get these checks without copying them.

Right now CornerMarkDialogTest derives straight from ::testing::Test. Its SetUp calls ui::testing::Begin, and its TearDown checks that ui::testing::Unexpected() is empty, that cornerDialogOpen is 0 and that cornerPreviewBitmap is nullptr. The month, text, image-size, colours, configuration and other fixtures follow the same pattern, each with its own flags. Some fixtures have no preview bitmap, and ColoursTest watches two open flags. I plan a shared dialogtest::DialogTest base in tests/objects/dialog_test.h. Its constructor takes a list of pointers to open flags and an optional pointer to a preview-bitmap pointer. Its SetUp starts the harness and its TearDown runs all the checks. Passing pointers is better than adding a virtual hook per fixture, because the checks really are the same and only the variables differ. Each fixture's SetUp still calls DialogTest::SetUp() first, then sets its own globals, and the stale-state values such as cornerDialogAccepted = 1 stay as they are.

The pixel loop in AStoredMarkDrawsAsInserted counts differing pixels over a fixed 772×236 area. I want to replace it with ink::SamePixels over the two bitmaps. I need to confirm that helper compares the whole bitmap, and that the calendar case's 400×300 area still matches. Tests should keep failing when a flag is left set or a preview bitmap leaks, just as they do now.